The dump command's chunk tree shows a node's behaviour only as a bare integer, e.g. "behaviour type 3". Anyone reading a dump has to look the number up by hand. The dump should also show the behaviour's name, taken from the document's own record types.

Today runDumpCommand reads the file and finds the document's offset. It then builds a CChunkTreePrinter from the data, size, offset and std::cout. For tag 25 in a node context, the printer reads an s32 and prints only that number. The document code now keeps a CVornTypeRegistry, filled by registerVornTypes, that maps each type id of a family to a name. Behaviours are one such family. The printer can therefore look up EVRF_BEHAVIOUR and append the name in parentheses. I would rather pass the registry in than hardcode a second table of names in the dump tool, because that table would drift.

In the command, I build a registry, call registerVornTypes on it, and pass it to the printer. The printer stores a const reference. The registry is a local that outlives printer.print(), so the reference stays valid. The headers have moved to format/, so the deserializer include changes too. An unknown id, or a negative s32 cast to u32, should just find nothing and print the number alone. A test should check "behaviour type N (name)" for a registered id, and the bare number for an unregistered one.